Two things are wrong with the Qt question boxes. A list choice answers whatever is selected however it is closed, so a choice that removes something, such as a page, still goes through when the user presses Escape or closes the window to back out. Such a choice should act only through its own button, which should be able to say what it does ("Remove"). Any other way of closing it should answer nothing. Separately, the boxes can be narrower than their titles, so the title bar cuts the caption, and a prompt can be cut too. Both must show in full.

Today `QtPlatform::Choose` answers the list's current text no matter how the dialog closes: by its button, by Escape, or by the window's close. The existing test `ChoiceDialogAnswersTheListsTextHoweverItCloses` pins that down. It suits a harmless pick, where closing the box means "take what is shown". It is wrong when the pick destroys something. A user who presses Escape means "never mind", and the present code turns that into "remove the selected page".

I don't want to change the default, because other callers and that existing test depend on it. Instead the `ChoiceDialog` description gets an opt-in, `AnswerOnlyByButton`, plus a `CloseCaption` so the button can read "Remove" instead of a generic close word. With the flag set, only the button click answers the selection. Escape and `close()` answer an empty string, and the caller can read that as "nothing chosen". A separate dialog type would duplicate the layout code that `ChoiceDialogIsLaidOutAsGiven` already covers, so a flag on the same description is the smaller step.

The width problem is the second need. A `ChoiceDialog` carries its own `Width`, and a caller may ask for something like 320. A caption such as "Add New DisPlay Page [ A customer of many orders and invoices ]" doesn't fit in that, and the title bar elides it. The same can happen with `InputBox` and `AskYesNo`. The box should therefore be at least as wide as its caption, measured in the title-bar font, plus room for the title bar's buttons, and it should grow past a requested `Width` when the caption needs more. I measure with `QApplication::font("QMdiSubWindowTitleBar")` made bold. Title bars commonly draw bold, and this font is the closest Qt lets me reach from inside the application. The 100 pixels of slack stand for the system buttons and margins. Labels inside the box must not be cut either, so a label's width must reach its size hint.

For the Yes/No box, the text I measure is the question "Continue New Property ??" rather than the shorter "Create New Property". The box has to hold that text in full, whichever place it appears. For the input box, the title is "Create New Data Entity" and the prompt "Input New Data Entity's Name :". Both must fit.

The choice test loops over three ways of closing: the button (expect "orders" from `pageChoice(1)`), Escape and `close()` (expect ""). Each way gets a fresh platform and `UiRobot` so no state carries over. Each also checks that the button's text is "Remove" and that the robot ends clean. The width test drives all three question kinds through the robot. At the modal it records `width()` and any non-empty `QLabel` whose width is below its `sizeHint().width()`, then presses Escape. It expects the width to be at least the bold title advance plus 100, and the list of cut labels to be empty. The test file needs `QApplication` and `QFontMetrics` for this.

Edge cases: Escape on a destructive choice must not fall through to the accept path, and neither must the window's close, which is easy to miss. Widening must keep the box usable on a narrow screen; that still needs a look in the platform code. Nothing else in the diagram should change unless callers that remove things are switched to the new flag, and I should check which callers those are.